A server that answers slowly, or accepts a request and never answers, can hold the main window's thread and delay a close until the whole brand has been asked. Today nothing checks this against the real Win32 window and a real server. I want a test that runs two such servers: one that answers a single item 12 s late, and one that never answers. It should show three things. The window never goes much longer than one request without running its timers. The load time shown matches the seconds that really passed. A close asked for mid-pass ends within about one request.

The window test builds a `RunningNorvale` whose two `Win32Ticker`s, load and wait, are fixed at `kTickMs`, which is 100 ms. That suits the existing tests, but not a check that the load ticker counts real seconds. I want the tick to be a constructor argument that defaults to `kTickMs`. It is stored in `tickMs_`, and the tickers' default member initializers read it. Members are initialised in declaration order, so `tickMs_` must be declared before `loadTicker_` and `waitTicker_`, or they would read it uninitialised. Existing callers keep the default. The new test passes 1000, so each tick is one second and `LoadSeconds()` can be set against wall time.

To tell whether the window froze I need something on the window's own thread that notices when its timers stop running. A thread timer every 50 ms does this. It records the longest gap between firings using `GetTickCount64`. `SetTimer` takes a plain callback that cannot capture, so the last time and the longest gap are static inline members. The constructor resets them, which keeps the two server runs separate, and the destructor kills the timer. A gap under 2000 ms means the window never sat in the DDEML for much longer than one request. That is probably what the request limit allows plus some slack.

The pass itself runs inside a tick, so the test cannot just look at the window after the fact. Its observations go in a `WhenReady` predicate that fires from timers the pass lets run, probably every 20 ms with a 30 s limit. The predicate notes when the phase first becomes `Running`. If the phase leaves `Running` it records the elapsed time and `LoadSeconds()`. Once 14 s have passed it posts `WM_SYSCOMMAND`/`SC_CLOSE`. A 12 s late answer should let the first pass end inside that window. The silent server never lets it end, so in that case the close branch takes the count so far. Either way, `loadSeconds * 1000` must be within 1500 ms of the measured time, and the window must close within 3000 ms of the close being asked for.

Both runs are in one loop under `SCOPED_TRACE`. The first uses `--latency 12000 --latency-item 最良売気配数量３`, where the server sleeps 12 s on that one item. The second uses `--silent-item *`, where the server drops every request but keeps handling messages. The test server needs that silent option. It must also delete the item atom a reply would have handed back, or atoms leak. The measured figures go to stdout with `printf`, so a borderline run can be read from the log and not only seen as pass or fail.

These bounds only hold if the DDE layer waits on each request on its own, and if a close waits for the request under way rather than for the rest of the brand. That behaviour probably lives in `DdeCtrl` and its own tests, which need to agree with it. The existing close-during-a-pass test says the window "waits for the brand boundary". That message should now say it waits for the request under way.

The edge cases I care about are these. The phase may never reach `Running` before the 30 s limit, and then the assertion fails rather than hanging. The pump limit of 60000 ms covers a close that never comes. I compare the load time with `std::abs` over signed values so the ticker can be off in either direction.